Rendering a song after running it ahead to find its loops depends on rewinding the same session. That restart re-initialises the chip and drops its channel mask, which then has to be restored by hand. Other state may not reset either. Rendered audio should always come from a clean start with the requested channel mask in effect.

Right now the constructor stores `chipMask_` and applies it to `player_->Chip()`, then builds `ahead_` over the player. `Rewind` calls `player_->Seek()` and re-applies `chipMask_`, because a restart clears the chip's mask. That fix-up is a sign the restart path is fragile. Any other state the restart doesn't reset gets carried into the render, whether in the player or in the `Ahead` wrapper that already stepped through ticks. I could keep patching `Rewind`, for example by rebuilding `ahead_` too. But I can't be sure I've found everything.

Instead I'll drop `Rewind` entirely. A session that has been run ahead through `Ticks` is then only for looking ahead, and rendering uses a freshly constructed session. The cost is loading the file twice, which I accept. With no second place applying the mask, `chipMask_` isn't needed, so the constructor passes the argument straight to `SetChannelMask`. The header comment on `Ticks` needs updating to say this. The example-song test should use one session for `LoopDetector::Run` and a new one for the render. Any other `Rewind` callers, probably in the command-line path, still need a look. A test should check that the render from the fresh session still plans correctly from the loop end tick and doesn't clip.